When a document's settings are replaced as a whole, for example by loading a saved set, the property pane keeps showing the old values until the user switches pages. The pane's current page should show the active document's new settings right away, so users do not edit stale values.

The frame has per-area fill functions such as FillLightSourceProperties and FillVideoRecordingProperties, plus ShowPropertiesPane. Nothing refills whichever document page the pane is currently on after the document's settings object is swapped out. I am adding a public RefillDocumentProperties so the code that replaces settings can ask for that refill. It refills only the current page, not every page, because the other pages are filled when the user opens them. I still need to check what it should do when there is no active document or the pane is hidden; doing nothing is probably right. The callers that replace settings also have to call it.

I am also dropping the eventFilter override. The work it did, probably turning window events into the (wParam, lParam) pair that add-in window-procedure events carry, becomes a free function, AddinEventParams. That lets the conversion be reused and tested without a frame instance. I still need to check that every object the filter was installed on still routes its events to the add-ins.

Tests should check two things: replacing settings updates the visible page, and AddinEventParams gives the expected pair for each event type the add-ins handle.